The "Export to AVI" menu command currently does nothing: choosing it simply returns. Users need that command to open the export dialog so they can save a recording as an AVI. Ideally this works without stopping or disturbing the playback already running in the viewer.

Today RunCommand handles ID_EXPORT_AVI by returning true. A comment there says the dialog lives with the export code, so the command is accepted but nothing happens. The export code provides a dialog that takes the channel count and a message lookup, and it runs modally on a parent window. I'll add an ExportToAvi member next to ShowOptions and ShowAbout, declare it in the header, and have it build the dialog from channelCount_ and Window(). I pass a lambda that tries LookupMessage for the number and falls back to the built-in text, so the export strings pick up any translations the viewer already loads.

I won't pause or close the current source first. The export probably opens its own source and decoder, so playback can keep going. That still needs a look in the dialog code. The export resource IDs move to 3000–3199, and the viewer range shrinks to 1–2999, so the two ranges stay clear of each other inside the combined resource file. A test should check that the command opens the dialog and that strings the lookup cannot find fall back to their built-in text.